When a batch run reports its check results, every walk over the check records of one lane builds a fresh evaluation of the kernel set. This happens even though the batch run already holds an evaluation of that set for as long as the check pass lasts. The error-collection path inside a batch should be able to walk the records without taking an evaluation of its own. Callers outside a batch run should keep today's behaviour, where the walker holds its own evaluation.

Right now QIVOErrorCheckIterator's only constructor builds a shared KernelSet::Evaluation from the kernel set and stores it in the evaluation member. After that it sets up the view fields: begin, size, strings and contexts come from checkRecords, checkRecordsUsed, checkStrings and checkContexts. It then positions on record zero and calls skipPassed. checkBatch runs the report lambda once per lane, in failed-only or all-checks mode, so each walk in a batch makes its own evaluation. That is redundant, because the batch run already holds one of that set while the check pass runs.

I'll move the real initialisation into a private constructor that takes the evaluation to hold as a parameter, which may be null. The existing public constructor delegates to it with a newly made evaluation, so outside callers see no change. A second public constructor, picked with an empty tag struct UnderEvaluation, delegates with nullptr. I prefer a tag type to a bool or a defaulted pointer argument, because the caller states on purpose that it holds an evaluation, and a stray true cannot pick this path by accident. Making the pointer parameter public would let anyone hand in an evaluation of some other kernel set. Keeping it private avoids that.

checkBatch switches to the tagged constructor, and its comment says the caller must hold an evaluation of the kernel set. That rule lives only in the comments. If a caller uses the tagged form without holding an evaluation, the views may point at data nobody is keeping alive. A test should show that both forms produce the same sequence of records for a lane, with failedOnly both on and off. It should also check that a walk started on an empty record table is at its end straight away.